Amounts written in words and day counts shown as dates misbehave at the edges. An amount that prints as 0,00 on a cheque, such as 0.001 or -0.001, comes out with no words at all or is refused. One just under a trillion that rounds up gets the wrong words. Date and month helpers convert huge or non-numeric day counts to an integer and overflow, and a NaN shows as 30/12/1899. Amounts should be written exactly as they print, and day counts outside any calendar should give no date and no month.

AmountInWords checks the raw double before formatting it. Zero returns "ZERO" with the plural name. Anything not greater than zero, or at or above 1e12, throws EConvertError. Everything else is split into groups taken from the text formatted with two decimals. That order causes two problems. A tiny positive amount like 0.001 or 0.0049 passes the check, but every group it formats to is zero, so the words come out empty and the cheque gets a blank line. A tiny negative amount like -0.001 prints as 0,00 yet is refused for being negative. At the top end, 999999999999.996 is below 1e12, but it formats as a trillion. The group logic then has one group more than it can name, and the result is a wrong "UM BILHÃO".

The fix is to make the decision on the formatted groups, since those are what get printed and written. Before the raw value I only reject what cannot be formatted at all: a value that is not finite, or one at or above 1e12. After splitting, if every group is zero, the answer is "ZERO" plus the plural name, whatever the sign. If the amount is negative, or there are more groups than the words cover, I throw the same out-of-range error. I build that error in one place so both throws carry the same message. -0.5 still throws because it prints as a nonzero negative. The header comment should say that the amount is written as it prints.

The date helpers have a different problem. DateToText goes through DayOf, which returns 30/12/1899 for a non-finite value and otherwise truncates the double to qint64. For 1e300 that conversion overflows. MonthOfDate already returns 0 for NaN, but it overflows the same way on huge finite values. I want a value beyond the calendar to mean "no date": an empty text and month 0. Both helpers should defer to PdvDateTime::ToQDate, which I expect to give an invalid QDate for such values. DateToText returns an empty string when the date is invalid. I keep 0 as an explicit special case meaning 30 December 1899, so the epoch never depends on that conversion.

Negative day counts need care. The whole part is the day, and the fraction counts forward from that day's start. So -1.5 is 29 December 1899 at noon, not the 28th. The edit widget's DateOf currently uses floor, which probably lands on the wrong day for exactly this case. It should use the same conversion, and the edit tests should show -1.5 as "29/12/1899 12:00:00" and a date of 1e300 as empty text. ShortMonthNameOf builds on the month, so it should give an empty name for these values too. That still needs a look.

The tests should pin down each edge. The zero cases are 0.001, 0.0049 and -0.001, which should all give "ZERO REAIS". The refusals are -0.5 and 999999999999.996. For dates, DateToText(-1.5) should be 29/12/1899, and MonthOfDate should be 12 for 0 and for -0.5. The values 1e300, -1e300, NaN and HUGE_VAL should give an empty date text, month 0 and an empty short month name. The test file needs cmath for HUGE_VAL and std::nan.

While I'm in the amount tests, I also want to cover wording rules that have no tests yet. These include the "E" joins in 101, 110, 1100 and 1000001, "DE REAIS" after round millions, cents alone as "VINTE E NOVE CENTAVOS DE REAL", and the largest amount below a billion. They make sure the new zero and range checks leave ordinary amounts unchanged.